Message boxes shown by the progress dialog's worker thread have no owner. They open behind the wizard, and the wizard takes no input while the dialog runs, so the user is stuck. The boxes should belong to the progress dialog, and to the application's main window once the dialog is gone.

AfxGetMainWnd returns the application's main window only on the application's own thread. On any other thread it returns null, so AfxMessageBox called from a worker gets no owner. I want to keep that default for workers that ask for nothing, because parenting a worker's window to another thread's window unasked is what the old rule avoided. So a worker must name its main window explicitly. The lookup is a per-thread name held by a scoped object (CThreadMainWindow). I set it in UPDialogThread around the worker call. AfxGetMainWnd then checks the app thread first, then the named window.

The edge case is a dialog the user stops while the worker keeps running. The named HWND is then dead, so I check IsWindow and fall back to the app's main window rather than null. While I am here, the dialog should open centred over its owner instead of at the owner's corner. The header comments need updating. Tests should pin down four things: the named window is returned while it exists, the app window once the named one is destroyed, null once the scope ends, and the app thread is unaffected.